The node serial table frees a page when it empties and allocates a new one when a page is needed, keeping only a single spare. Scenes that grow and shrink therefore keep allocating and freeing page-sized blocks. A page-sized allocation makes malloc merge the small free blocks it holds, so the small allocations after it slow down. Emptied pages should be kept and reused for the pages needed next, even when many empty at once. Lookup by serial must stay correct: serials of pages that went find nothing, and new nodes are found.

Today `Table` holds its pages as `std::unique_ptr<Page>` in an unordered_map keyed by serial >> pageBits. When `clear` empties a page, that page moves into `spare`, which replaces whatever spare was there before. `pageFor` takes the spare or makes a new page. With one spare, a burst that empties several pages frees all but one, and the next pages needed are allocated again. That churn of page-sized requests is what makes malloc merge its small free blocks and slows the small requests that follow.

I'll make `Page` carry an intrusive `nextFree` link and keep a free list of empty pages in the table. The map will hold raw pointers. When the list is empty, `takePage` allocates a block of `pagesPerBlock` pages at once. Pages are never returned to the system, so the table holds at most the pages of its largest size. I prefer this to a vector of spares because pushing to a vector can itself allocate, and the intrusive list costs nothing extra. I considered simply raising the spare count, but any fixed cap still frees pages past it.

Edge cases: a page goes on the free list only once it is empty, so every slot is null when it is taken again. `lastPage` has to be dropped when its page goes, or `pageOf` would return a page that now belongs to another key. The test should empty more pages than one block holds, say 12 pages with two nodes each, and then make nodes in 12 other pages. It checks three things: the old serials find nothing, each new node gets the expected serial, and each new node is found under it. It then resets the serial counter afterwards, as the neighbouring test does.